When the history window is opened (F9) on an examination that has never been changed, it shows an empty version table with no explanation. It should state plainly, in Japanese, that this examination has no change history, so users don't wonder whether something failed.

Right now HistoryWindow::Reload asks the session for the versions of the record, patient or last change, shows any outcome through sessions::Show, and fills versions_ from the rows. With no rows the table is just blank. The session knows which kind of list it built, so I'll let each of OfExamination, OfPatient and OfLastChanged carry its own "none" sentence on Versions. The window then only displays it, and doesn't have to guess the context itself. The label sits above the table and shows only when rows are empty, the outcome is Silent, and the text is non-empty. That way an error message isn't doubled with a misleading "no history".

The test writes two exams, shows examination 1, and presses F9 on Text1[2]. It then checks that the window is visible, the table has zero rows, and the label named NoVersions is visible with exactly "この検査の変更履歴はありません。". I look it up by object name, so the name has to stay stable.